The vault tool deletes a record outright, so one mistaken `delete` loses it for good. Edits overwrite the previous content with no way back, and there is no way to reconcile two copies of a vault, for example one edited in KeePassXC. Group names with "/" are always refused, even in KDBX files, where "/" separates nested groups. Wanted: `delete` moves records to a recycle bin, with `--permanently` to remove them. New `history` and `restore` commands view and bring back earlier versions. A `merge` command combines two copies. KDBX files accept nested group paths. These protect users from losing data.

Today `Delete` resolves the record, asks on a terminal unless `--yes` is given, then calls `vault.Store().Delete(record)`. It takes ownership through a `unique_ptr`, saves, and prints "deleted record". Nothing survives the call. The command table holds sixteen actions, none dealing with versions or merging. `CheckedGroup` rejects an empty name and passes everything else to `TKLPassStorage::CheckGroup`, which refuses "/". That fits our own format but blocks a legitimate KDBX path like "Work/Dev".

The store now provides the pieces: `DeleteRecord(record, permanently)` returning a `TKLPassDeleteResult`, a recycle-bin group and switch, per-record history with `GetHistoryCount`, `GetHistoryItem` and `RestoreHistoryItem`, and `Merge` returning a `TKLMergeReport`. So this work is mostly the CLI. `Delete` gains `--permanently` and calls `DeleteRecord`. On `drRecycled` it reports the bin's name and the record's new number; the record is still held, so `vault.NumberOf(record)` works after the save. For a KDBX file I turn the store's recycle bin off before deleting, so `delete` removes the record at once and the removal is recorded for KeePassXC's merge. The usage text has to say so plainly, since the bin behaviour differs by format.

Once recycled records share titles with live ones, title lookup would start reporting ambiguity after every ordinary delete. In `Find`, a match counts as being in the bin only while the bin is enabled and the record's group equals the bin group. If any match lies outside the bin, I drop the binned ones. If every match is in the bin, they all stay, so a recycled record can still be named by title, for instance to delete it from there. I chose this over hiding bin records entirely because it keeps both uses working.

`CheckedGroup` now also takes the vault file name. When the name ends in ".kdbx" (a plain, case-sensitive suffix test on names longer than five characters), it accepts "/" as a separator. It fails with a usage error if the path starts or ends with "/" or contains "//", because each of those leaves an empty group name. Other files still go through `CheckGroup`. `Add` and `Edit` pass their first positional argument.

`history` lists versions oldest first, numbered from 1, with modification date, title and user, never a password. It has a `--json` form shaped like the other JSON output. `restore` parses N through `ParseNumber` with a lower bound of 1. It fails with `kExitNotFound` when N exceeds the history count, wording the count correctly for one version versus several. `merge` opens TARGET for editing, or only for reading under `--dry-run`. It asks the source's master password second, forgets the source after merging, saves only when not a dry run, and prints all five counts. The action array grows to nineteen entries and the usage gains the new lines and limits.

Tests should pin down several cases. Deleting in a native vault recycles the record and reports its new number. Deleting it again from the bin, or deleting with `--permanently`, removes it. A KDBX delete removes at once. A title shared by a live and a recycled record resolves to the live one. "Work/Dev" is accepted for .kdbx but refused otherwise, and "/Work", "Work/" and "A//B" are refused for .kdbx. `history` output never contains a password. `restore` beyond the count exits with the not-found status. `merge --dry-run` leaves TARGET's bytes unchanged.